Rectifying pixels currently gets the lens Jacobian from automatic differentiation and starts Newton's method from a plain fixed-point step. We want a cheaper, hand-written Jacobian and a better starting guess, so rectification needs fewer updates. Results must stay at the double-precision floor.

Right now `linearize` evaluates `distortNormalized` on `autodiff::AutoDiff1<double, 2>` duals for every Newton update. That carries a full 2x2 Jacobian with separate j01 and j10. The start is `fixedPointStart`, which computes t - (D(t) - t). That is fine for barrel lenses, but it ignores the local magnification. The Jacobian of this radial-plus-tangential mapping is symmetric, so I can compute D and J directly. A shared `distortNormalizedWithJacobian` in calibration_utils/lens_jacobian.h will give the value plus j00, j01 and j11. `Linearization` then drops j10, and both the determinant and the Cramer step use j01 twice.

Because J is cheap now, the start can be a full Newton step from t itself, t - J(t)^-1 (D(t) - t). The header comment describing the method has to say so and point to the new Jacobian's location. A test should compare the hand-written value and Jacobian against autodiff over a grid, for every lens. That includes checking j01 against both off-diagonal partials, which pins down the symmetry.